The favourites-folder test is meant to open the folder chooser once per scripted step and check that each dialog lists the library's own folders. Its trigger count and expected roots do not follow the scripted steps, so it may not exercise the flow it describes.

Right now the test takes `count` from `dialogs.size()` before the loop. It uses that to decide how many times to trigger `ID_FAVORITES_FOLDER`, and to build the expected `roots` list as `QStringList(count, shown.root)`. The chooser lambda works on a `step` string, probably taken from `steps`, and accepts when that step starts with "OK". So the script that drives the dialogs is `steps`, not `dialogs`. If `dialogs` is filled as dialogs open, or just holds something else, `count` can be zero or the wrong size. A zero would trigger nothing and compare an empty `roots` to an empty list, so the roots check passes without checking anything.

I will drop `count` and use `steps.size()` for both the loop bound and the expected `roots` list. Then the number of triggers and the number of expected root entries both come from the one script. I keep the two in step rather than caching a separate number. The test should pin down that `roots` has exactly one `shown.root` per scripted step. The checks on `prompts` and the cell path stay as they are.